The abandon-connect test only checks that the connecting call returns early. It never checks what happens to the attempt still running inside the driver once the server goes away, or once the connection object is destroyed. The test needs a way to make a silent test server go away in the middle of a test, so that a waiting client is refused at once.

Right now SilentListener only closes its listening socket in its destructor. A test that wants the server to vanish partway through has to destroy the whole object, which means scoping it awkwardly. I want the abandon test to run twice, once keeping the connection and once resetting it. Each run should then close the server and wait for every connect attempt still inside the driver to end. For that the listener has to stop listening on demand while the object stays alive. Closing the socket refuses the connections still waiting on the port, so a client blocked on one finds out immediately.

So I'll add a public Close() that closes m_fd if it is open and sets it to -1. The destructor then just calls Close(). Because of the reset to -1, a Close() followed by the destructor doesn't close the descriptor twice, and a listener that never got a socket is left alone. I'll also update the class comment to say it can be closed early. The test builds a new listener on each pass of its loop, so Port() is never read after Close().